The "program FILE LINE" start-up form (open FILE with the cursor on a given line) is handled inline in main with raw argv, so the editor window cannot apply it itself. On a desktop the window also starts at no particular size, and the editor font is built with a bare numeric weight. The launch behaviour should belong to the editor, with a usable initial size.

Right now main checks argc == 3, converts argv[1] through QString::fromLocal8Bit and QFileInfo to an absolute path, calls openThisFile, and then jumps with std::atoi(argv[2]). That leaves main aware of the editor's internals and pulling in QFileInfo and cstdlib for one use. I want a TextEdit method that takes the application's argument list, so main only passes app.arguments(). QStringList is already decoded, so the fromLocal8Bit step goes away. For the line number I convert back with toLocal8Bit and pass it to std::atoi, which keeps the old behaviour: a non-numeric argument still gives 0. Any argument count other than 3 still does nothing. The header comment should note that the line is 0-based.

In the constructor I also call resize(640, 480). The palmtop shows the window full screen anyway, so this only matters elsewhere. I replace the literal 50 font weight with QFont::Normal. A test should check that a file and line given together open the file with the cursor on that line, and that other argument counts leave the default new document.